When fstat on the opened source file fails, CopyFileNoReplace reads st.st_mode from an uninitialized struct. That is undefined behaviour, and the function may report EISDIR instead of the real fstat error. Callers should always see the actual errno from fstat when it fails.

CopyFileNoReplace opens the source and calls sys::fstat on it. It then tests S_ISDIR(st.st_mode) both in the failure condition and again to pick the error code. If fstat returns nonzero, st is never filled in. Reading st_mode is then reading uninitialized memory. If that garbage happens to look like a directory, err becomes EISDIR and the real errno is lost. Even on the short-circuit path, the later S_ISDIR call still reads the garbage.

I'll store whether fstat succeeded in a local bool and only look at st_mode when it did. Then I pick EISDIR if the call succeeded and errno otherwise. I capture errno before sys::close, as the code already does, so close cannot overwrite it. I'll also value-initialize st, which costs nothing and removes any remaining indeterminate read. A test should pin down that a directory source still yields false with EISDIR and closes the descriptor. If fstat can be made to fail, for example through a mocked sys layer, which still needs a look, the test should check that the original errno comes through unchanged.